Lines that contain an "N" or an "I" but no bare words still get copied in full before they are parsed. The letter check in `parse` only narrows things down: a line such as a quoted string containing "NaN", or a key with a capital I, passes it. Every such line then gets a fresh buffer sized to the whole line, and the copy holds exactly the same text. That is wasted allocation and copying on a hot path for ordinary input. Such lines should be parsed in place, with no copy. Output, error positions and `quote_bare_words` results must stay exactly as they are.

Today `parse` scans for 'N' or 'I'. If either letter appears, it calls `quote_words`, which reserves `text.size() + 16` up front, walks the text and builds a new string in which every bare word is quoted. The letter test is a coarse filter. Those letters turn up inside ordinary quoted strings and keys all the time. In those cases `quote_words` finds nothing to quote, yet it still allocates and copies the whole line, and `prepared` then points at a byte-identical copy.

I want `quote_words` to report that it found no bare word, so the caller can fall back to the original view. The cleanest signal is the `copied` cursor. It only moves past zero once a word has been handled, so `copied == 0` at the end means nothing changed. It cannot be zero after a word, because a word sets it to `i + 1`. I return `std::optional<std::string>`, empty in that case. I also move the reserve to the first word found, guarded by `capacity() == 0`, so the no-word path never allocates. I considered returning a bool plus an out-parameter, or comparing the result with the input afterward. The optional is simpler, and comparing would still pay for the copy.

Callers change to match. In `parse`, `quoted_words` becomes an optional that is empty when `may_hold_words` is false or no word was found, and `prepared` picks the quoted string only when one exists. When nothing was quoted, `opened` stays empty, so the offset mapping used by `position_in_original` should get nothing to adjust. That is probably already how error positions behave for unchanged lines, but it is worth a look. `quote_bare_words` keeps its `std::string` signature: it moves out the quoted result or builds a string from `text`, so its external behaviour is unchanged. Needs `<optional>`.

Tests should cover several cases. A line with "N"/"I" only inside strings must parse identically and report error offsets identical to those reported before. A line with bare words must quote as before, including a word at offset zero and a word at the very end. `quote_bare_words` on word-free input must return the input unchanged. Empty input must also return unchanged.